While a program is running, the step editor's OK writes whatever was typed into the running table. That includes an output that is neither On nor Off, or a range holding ";" and a command. RUN would have refused those values, yet the run then plays them on the row's next turn. During a run the editor should refuse such a row the way RUN does, keep itself open with the typed text, and change nothing.

Right now frmDataSetting::cmdOK_Click builds the row from the editor's fields and hands it straight to table->edits().setStep. While the table is locked for a run, InstrumentSession::updateStep copies any in-range row into m_steps. The only sendability check is firstUnsendableValue, which runs once when RUN is pressed. So an edit made mid-run never gets checked. I'll move the per-row loop into unsendableValueOf(row, position) and have firstUnsendableValue call it. I'll also split the first sentence into unsendableValueText, so the editor can end it with "Nothing was changed." instead of "The program was not run.".

I only refuse when the row is checked and the menu is locked. An idle edit stays allowed, because RUN reports it later, and an unchecked row is never sent. updateStep applies the same check, so a bad row that comes in another way keeps its old texts. The tests should cover three cases. A bogus output or a ";" range gives exactly one message, leaves the editor open and the row unchanged, and later ticks send only the old range. Other casing such as "OFF" or "high" passes. An idle edit shows no message.